The gene table is a hand-built hash table of 700 chained buckets, with a separate work queue and raw entry pointers, and finished genes are unlinked from both while worker threads run. All of this needs a lock. It should become plain values in a fixed search order that stays the same order that runs use today. Then no gene moves once preparation ends, and nothing is shared that needs serialising.

Today FillGeneTable resets a genes-created counter, inserts each non-skipped record through InsertProbe, and reads a duplicate's earlier line through a ProbeEntry whose record pointer leads to the line. Afterwards it takes the gene count from GenesCreated() and builds the queue. The bucket chains, the queue entries and the unlinking of finished genes are why TableLock() exists. They are also why walking the table means walking pointers.

I am reworking the table into genes held as values, each with a vector of ProbeRecord pointers, a GeneState and its attempts. Order() puts them in the search order once, and the order is fixed after that. So InsertProbe hands back the earlier ProbeRecord directly, and the gene count is simply Genes().size() cast to int32_t. The reset call goes away, probably because a fresh table starts empty, but I still need to check how callers reuse it. The order must match what the 700-bucket chain-and-queue produced, because hash order and head insertion decide which gene runs first. A test should compare Genes() against a model of that chained queue, and should also check that a duplicate's skipReason still names the first line. The fuzz checks and the run code that used AdvanceGene and RemoveGene need updating as well.